The test that checks a new node released by its owner leaves the tree once sets up its "Fresh" child under a "Databases" node whose children are still unloaded. The test should build on a loaded child list, so it checks only the release path and not a half-loaded list.

Each case in the loop fetches the "Databases" node and attaches a new TReloadingNode called "Fresh" straight away. It then marks the node esNew and unlocks it with lsNone. The parent's Children() collection is never loaded first. The test therefore probably mixes two things: adding to an unloaded child list, and the release behaviour it is meant to check. A later lazy load, or a reload triggered by one of the operations, could probably count the fresh node twice or drop it. I want the parent in a known, loaded state before the child appears, so I call databases->Children().Load() right after looking the node up. I keep the test's assertions as they are and do not change the production load logic to cover this case. The test should still show that the fresh node leaves the tree exactly once for every operation listed.

Separately, in AnOwnersValidationErrorLeavesAValidChildValid, I join the split EXPECT_EQ on alpha->SetObjectText into one line. This is formatting only. The expected message "\"Tools\" is not a unique name" and the other checks stay the same.